When a memory card is taken out, the program keeps showing it as loaded, with its pads, until the drive list is next opened. It should let go of the card at once, ask nothing, and say so in the status line, in English and Japanese. While a dialog is open, it should wait until that dialog closes. The card stays remembered for the next start, even if the user then picks a folder that is not a card.

A damaged card picked as the folder should be offered the repair. The replace and delete questions should name the pad and its sample. Opening the manual with no PDF viewer, or with the file missing, should say so and say where the manual is. Screenshots of these boxes are needed for the documentation.

Today `CMainFrame::showManual` hands the path to `QDesktopServices::openUrl` and ignores the result. On a desktop with no PDF program, or with the manual missing, nothing happens and the user is told nothing. In `CMainView`, a card that has vanished is only noticed through `noticeCardGone`, which is hooked to the drive combo's `aboutToOpen`. Until the user opens that list, the pads of a card that is no longer there stay on screen and look usable. The overwrite and delete questions probably carry no detail about which pad and sample they concern. That needs a look at how they are built.

I want `CMainView` to own a `CCardWatcher` that reports two things separately: mount changes, and changes in the card's own folder. Both lead to `onVolumesChanged`. If the card folder is gone, I release the card through the controller without asking anything. The user took it out and already knows. I put "The card at %1 was removed." in the status line instead.

There is an exception. If a modal dialog is active or the window is disabled under a progress window, something is still working on the model. Replacing the model underneath it would be wrong. So I re-check after `CardRecheckMilliseconds` rather than releasing straight away.

Rebuilding the drive list on every folder event is not an option: every import touches the card folder while the volumes stay the same. So I rebuild only when the mounts changed or the card is gone, and never while the list is open, since opening it rebuilds it anyway. I select the model's entry around the rebuild so a removed card is not left as the chosen entry.

Two things must not be lost along the way. First, releasing the card must not overwrite the remembered `VolumeNameKey`, so the next start still finds it. Second, choosing a folder that turns out not to be a card must leave both `VolumeNameKey` and `BankIdKey` as they were.

For the manual, `showManual` checks that the file exists. If it does, it trusts the boolean from `openUrl`. On either failure it shows a warning through `askWithDetail`, with the native path in the detail.

The tests pin these behaviours down. One takes the card out by renaming its folder, in both languages. It first waits briefly so the folder change from the import is reported before the removal. It then expects within 1000 ms that the pad is empty, the card is gone, import is off, the exact status text is shown, the drive entry is dropped, and no box appeared. It also checks that the profile still names the card after exit. A second test removes the card inside an open `QMessageBox` and checks the model is kept until the box closes. Other tests cover:
- a non-card folder leaving the remembered card and bank alone;
- a corrupted information file, chosen as the folder, being offered "Check and Repair Card..." and loading once repaired;
- the overwrite and delete texts being exactly the catalogue message plus "|" and "E4: … s, stereo";
- the manual test, which empties `PATH` and unsets the file URL handler so nothing can open the PDF.

To get real screenshots of these boxes, I add a small helper. It splits the kept "text|detail" at the bar and feeds it to a real `UL::CTextDialog`, with the buttons and icon the program uses. It saves the box as it pops up, then closes it.

While I am in the file, I group the read-only test and the read-back test with the neighbouring tests they belong with. I also correct the comment on the export check: the save dialog now proposes the pad's own name.